The balance checks judge the bundled building content with only one way of playing, the steady governor. A content change could therefore suit that single strategy and hide weak or overpriced types. I want a second, independent automated player that plays quite differently: no pairing of the trade chain, a reserve kept against earthquakes, and no military. It should have to last the easy and normal terms and end richer than it started. I also want each type judged on its own from the catalog at the opening prices: how long it takes to pay back, and whether military scores unfairly.

Today the balance test file plays the bundled types with the governor only, and the balance tool plays idle and governor (plus defended) games. Every assertion about "the colony lasts its term" rests on that one strategy's pairing of raw materials, workshops and quota. The governor's valuation of science, ScienceValue, also gives the marginal worth of a point. I want a difference of totals instead, ScienceMoney with and without the action's science. That lets it cap breakthroughs at one a day, so extra science beyond the threshold counts for nothing. This matters even more for a greedy per-money chooser, which would otherwise pile up labs.

I'm adding a kGreedy player rather than tuning the governor, because the point is independence. It takes the option that returns most per money over 60 days, meets needs by most-missing-per-money, and switches money-makers off when hands are short. It keeps a reserve, builds no military and does no end-game score spending. The test GreedyPlayerLastsItsTerm plays seeds 1007 and 2007 at levels 10 and 5, and 1007 at level 1. Every game must have no overfull day and no raid met with military, since the greedy player keeps no defence. The hardest level gets no survival assertion, only the overfull-day and raid checks. For the others it must reach game over without bankruptcy, after exactly Term(level) days and with money above 5000 times the level. I cap games at 1300 days as the governor test does.

The second test judges types statically through TypeReturns at each level. Every earning type must pay back within 20 to 80 days, checked at levels 10 and 5 only. At level 1 breakthroughs are five times rarer, so labs would fail unfairly and those figures go to `make balance`. I still collect score_per_money at level 1, because the military bound holds there too: the best military type must score no more than 1.2 times the best civil type per money. Non-earning types skip the payback check but still feed the score comparison. I need std::max, so algorithm gets included.

The tool needs matching options: --returns prints the per-type returns table, --defended opts into the defended games, and --trace takes an optional "greedy" after LEVEL SEED. The usage string and header comments change with them. The file header comment should now speak of the balance players and name the greedy player next to the governor.